Sorting a large pane by clicking a column header is slower than it should be. Every sort sets up fresh working memory of several megabytes, and touching it page by page costs more than the sort itself. Repeated sorts of the same pane should reuse that memory so sorting stays fast.

Today SortSlotsBy declares a local std::vector<SortSlot> buffer for the radix passes, so every SortSlots call that takes the radix path allocates a buffer as large as the slot array. CarryKeys does the same with its own local moved vector. For big folders that is megabytes mapped and faulted in on every header click. The cause is that nothing outlives the call. I could make the buffer static inside the sort, but the sort is a general routine, and a hidden global sized by whichever pane sorted last is hard to release. So I let SortSlots take an optional caller-owned scratch pointer. When the pointer is null it falls back to a local vector, so existing callers keep working unchanged. SortSlotsBy takes the buffer by reference, and the stable_sort path simply ignores it.

In SortPane I group each pane's key caches with a Scratch vector, and CarryKeys reuses that same vector. A pane that moves from a huge folder to a small one should not hold on to the old capacity, so I trim it when capacity exceeds twice the rows plus some slack. Tests should pin down that sorting with and without scratch gives the same order, including ties (stable by row), and that scratch reused across sorts of different sizes stays correct.